The test that checks the EQ graph repaints only part of itself when a dynamic band moves is too weak. It fills every band and accepts any repaint under 60% of the graph, so a regression that repaints most of the graph could still pass. It should use a realistic scene with a single dynamic band and set a bound tight enough to catch such a regression.

Today the test calls fillAllBands, feeds a live gain through dynamicGainForBand, runs timerCallback and sums the area of getLastRepaint. It only requires that area to be above zero and below 0.6 of the 1200 by 676 graph. I don't know exactly what fillAllBands produces, probably every band in use and possibly several dynamic. If so, the moving region is large and the 0.6 bound leaves room for repaints that cover most of the graph. The curve is also about to draw wider repaint strips, 128 pixels instead of 64, so the test should describe a case where the partial repaint clearly has to pay off.

I'll clear the bands and set six explicitly: 30, 100, 500, 2500, 8000 and 12000 Hz. The first is a low shelf, the last a high shelf, the rest bells, with gains alternating between +3 and −2.5 dB. Only band 3, the 2.5 kHz bell, is marked dynamic. The lambda returns live for any index, but only the dynamic band should react, so the moving region ought to be that band's neighbourhood. The test should still pin down three things: a change yields some repaint, that repaint stays under 0.35 of the graph even with the wider strips, and a tick with nothing moved repaints nothing.